When the same source is migrated again into a new, empty target, the run ends successfully but writes nothing and gives no reason. At the end of such a run, the user should be told how many items were passed over as migrated by an earlier run. They should also be told where the migrated-item stores live, so they can see why the target stayed empty and what to remove.

At the moment, MigrationRun::Finish writes the migration report and returns. Each job's result file records, per folder, how many items were skipped as duplicates (skippedAsDuplicates). That count comes from the store of migrated items, which belongs to the source and not to the target. A fresh target therefore gets nothing, and nothing at the end explains it. The count already exists in the result files, so I can sum it after the report instead of adding new tracking to the jobs. For jobs == 0 this is the single migration at row 0; otherwise it is rows 1 through jobs. Rows in skippedRows and rows with no result file are left out, the same way the report treats them.

I only warn when the runner ended without being stopped and the total is non-zero. The warning names the count and handles "was"/"were" for one item versus several. It points to ReportDirectory(...), which is probably where the migrated-*.db stores are. The header needs a declaration for the new function. A console test should run once, empty the target archive, and run again. It should then check the exact warning text for 2 items, including the batch directory path.